The natal computation always produces the same twelve points (Sun through Pluto, the mean node and the Part of Fortune). Their labels, glyphs and glyph sizes are hard-wired as packed strings and parallel arrays in separate places. The house system travels as a loose letter string, and the result is a single char in which 'O' stands for the Porphyry fallback. That char loses which system was actually asked for.

I want a chart to be able to hold a chosen set of points described in one place. Adding a point later should mean adding one description. The chart should also record the house system requested and whether it fell back to Porphyry, so that the warning and the listings can name the system the user picked.

Right now CalcularNatal takes the house system as a string, and so does Houses. Any value other than "P", "K" or "R" in any case silently becomes Placidus. The result lands in HouseSystemUsed, a char that is 'O' when Porphyry took over. AvisoCasasPorfirio then needs both the original string and that char to build its warning. EtiquetaPlaneta slices a packed 36-character label string by index. Punto special-cases index 12 to print "PF ". The glyph module keeps its own glyph string and a twelve-entry size array. All three must agree on the same fixed order, and PlanetaNatal is a std::array of 13. Adding a point means editing every one of these places in step, and the array cannot grow.

I will move the point descriptions into one table of rows: label, glyph, size, how the point is computed, and whether it aspects. NatalTables will carry a list of row numbers, defaulting to the first twelve, and PlanetaNatal becomes a vector sized from that list. EtiquetaPlaneta reads the row label and pads it to three characters, so "PF" still prints "PF ". GlifoPlaneta and TamanoGlifoPlaneta read the same rows, bounded by the table size rather than a literal 12. I could have just extended the parallel arrays, but that keeps the drift problem.

For houses I will add an overload of CalcularNatal that takes a typed system, and keep the string overload as a thin wrapper. The wrapper maps the letter and falls back to Placido, which preserves today's behaviour for existing callers. The house result becomes a record holding the requested system and a fallback flag, and AvisoCasasPorfirio takes only that record. Every reader of HouseSystemUsed will need a look. While I'm here, Planets also gets the chart's zodiac.

Edge cases: row numbers outside the table are dropped before use rather than indexed past the end. Bodies beyond Pluto are gathered and asked of the ephemeris together. Tests should pin down that the default set still yields "SOL ..." through "PF ..." texts identical to before. They should also check that "x" or an empty string still computes Placidus, that a Porphyry fallback warning names the requested system, that an out-of-range row is ignored, and that glyph lookups return empty or 0 outside 1..kNumPuntos.